Long operations give no sign that the program is busy. Code that shows the hourglass should get back whatever cursor was showing before, restore it with one call, and be able to ask which cursor is showing now. Asking for the wait cursor twice must not need two restores, or the pointer stays stuck as busy.

The hooks tests in this file script message boxes, sounds, help and file dialogs, but nothing checks the mouse cursor. Callers that do slow work need the busy cursor, and I want them to use the familiar pattern: setCursor hands back the previous cursor, the caller keeps it, and later passes it back to setCursor. With a depth counter or push/pop stack instead, a caller that asks for the wait cursor twice and restores once would leave the pointer busy. Returning the previous value means a second wait request just returns wait, and one restore with the saved value puts the arrow back. The platform layer probably needs work so it tracks the current cursor; I still need to check how the cursor module behaves today.

The test has to start from a known state, so it first expects currentCursor to be the arrow. Then it sets wait and expects the arrow back, with currentCursor reporting wait. It sets wait again and expects wait back, then restores the saved arrow and expects wait as the previous cursor. At the end currentCursor must be the arrow again. That covers the nested case, which is the one most likely to break.